The main window keeps its pages in several overlapping places: a navigation list, one typed pointer per page class, and separate groups of "kept" state for input and output pages that are not built yet. Which pages are built on first use is also hard-coded by index in more than one spot. Adding or changing a page means editing all of these and keeping them in step, which is easy to get wrong. I want one per-page record that holds the page, how it is built on demand, and what reached it before it was built. Behaviour should stay as it is.

Today the window has `m_pages`, a `QList<Widget*>` in navigation order, and next to it ten typed members (`m_widgetMusic`, `m_widgetMainOutPut`, `m_widgetSurround` and so on) that the builders set at the same moment. `page(index)` returns the listed page if there is one. Otherwise it builds 1, 2 and 7 through `buildInputPage` and sends everything else to `outputPage`, which builds 4 to 6. State that arrives before a page exists is held in separate places: `m_keptInputRecords`, `m_keptDelays`/`m_keptDelaySet`, `m_keptOutputPages` indexed by `index - 4`, and the loose `m_pagesLanguage`, `m_pageHandles`, `m_outputPagesEnabled` and `m_pagesPlaced`. Each family of pages has its own indexing, and the pointer to a page is stored twice.

I'll replace all of this with `std::array<PageSlot, PageCount> m_slots`. Each slot carries a `std::function<Page*()> build`, the `Page*` once built, and the kept state: a `QMap<int, QByteArray>` of records keyed by block, the disco flag, pass, delays, speaker delays, and per-slot language, enabled, handles and placed values. `buildPages` fills in `build` for 1, 2, 7 and 4, 5, 6. `page()` becomes generic: it returns null for an index outside `0..PageCount`, returns the slot's page when it is built or has no builder, and otherwise calls the builder. This removes the index switch, and `outputPage` is no longer needed. I prefer this to keeping the typed members and only merging the kept state, because the typed members are exactly the duplication that goes stale. A small `pageAt<P>(index)` template does a `qobject_cast` when a caller needs the concrete class, and returns null if the page isn't built or is some other class.

That choice has header consequences. `setPage` and `buildInputPage` now deal in `Page*`, as `builtPage` already does, and `Page*` has to convert to `Widget*` and `QObject*`, so the forward declaration of `Page` is no longer enough; I include its header instead. `mainOutPut()`, `wirelessPage()` and `systemPage()` can no longer return a member. The concrete classes are only forward-declared here and `qobject_cast` needs the full type, so these accessors move into the .cpp files, and a .cpp that lacks the `WidgetWireless` header has to include it. `isPageBuilt` reads the slot and checks the bounds first, so an out-of-range index still answers false, as `m_pages.value` did. `isEqualiserPage` needs to map a widget back to its index, so I add `pageIndexOf`, which returns -1 for any other widget.

The rest follows from this. The output code finds the main output page through `builtPage(3)` or `mainOutPut()`, and `outputPageAt` uses `pageAt<OutputPage>` for indexes 4 to 6. The input code reads the kept speaker delays and the placed flag from the page's own slot. `applyKeptInputState` has to read language and placement per slot now, not from window-wide fields. Whatever stores language, handles and enabling must write every slot whose page isn't built yet. The block comment in the output file still names `m_keptOutputPages`, so it needs rewording.

Some edge cases need care. `pageAt` does no bounds check, so it should only be called with the fixed indexes. `buildPages` resets only `slot.page`, so kept state is not cleared there. Slot 3 and the system page have no builder and must already be set through `setPage` before anyone calls `page()`. The main output page must still sit above the input pages built later.

Tests should check the following. `isPageBuilt` is false for 1, 2, 4 to 7 until `page()` is called, then true, and a second call returns the same object. Indexes -1 and `PageCount` give null and false. A record, delay, language or pass that arrives before a page is built shows on the page once it is built, and an output page's record is still answered from the kept state. `setPage` from tests still places a `Page` that `page()` returns.